When another program holds a file for a moment, such as a virus scanner or indexer, a replacement run fails on that file at once, even though a short wait would let it through. The write should wait out a sharing violation a limited number of times, whether it hits while opening the target for writing or while renaming the new content into place. It must still give up in the end, and must not wait on other errors. Whatever happens, the old content stays intact, no temporary file is left behind, and the user reads a message that names the real cause.

The write path goes through a seam of system calls. The test double, RecordingCalls, already wraps flushFileBuffers, moveFileEx, deleteFile and sleep, and it can force the flush, security step or move to fail with ERROR_ACCESS_DENIED. sleep exists on the seam and is logged, so some waiting is probably already routed through it. But nothing lets a test make a call fail a few times and then succeed. Nothing can tell a sharing violation apart from other errors. And the target's opening for writing cannot be intercepted at all.

The user-facing problem is that a brief hold by another process counts as a permanent failure. ERROR_SHARING_VIOLATION at the target's open or at the rename aborts the write for that file. Those are the two moments when another program's handle gets in the way. Creating the temporary file is not one of them, because that name is fresh.

I want a bounded retry, with a sleep between attempts, and only for ERROR_SHARING_VIOLATION. I'm not retrying ERROR_LOCK_VIOLATION: a locked byte range is usually held deliberately, so waiting would only delay the message. It should still be reported as the file being in use. ERROR_ACCESS_DENIED also gets no retry. On the open it means a permission problem ("写入失败：没有权限"). On the rename it most likely means something holds the target open, so it should read "写入失败：文件正被其他程序使用" without waiting. Retrying it would hide genuine permission failures behind a long pause. Disk full on the rename must fail at once with "写入失败：磁盘空间不足". The bound must be fixed and small so a stuck file cannot hang the run. The test expects exactly ten sleeps when the violation never clears.

Edge cases: a violation that clears after n attempts should cost exactly n sleeps and then succeed. Giving up after the bound must still remove the temporary file and leave the old bytes alone. The same holds for errors that are not retried.

The write code in the file layer needs a retry loop around the target open and around moveFileEx. The mapping from error codes to messages in the procedures probably needs the lock-violation and rename cases. In the double, I add a createFile override that fails only the target open. That is the one call opened for GENERIC_WRITE with OPEN_EXISTING; the temporary file is created new. A shared stillBusy helper sets the chosen last error and counts down busyTimes, where a negative value means always. A sleeps counter makes the number of waits easy to assert.

The test should go through Procedures with FakeWindow and FakeDialogs: list a folder holding "ab ab", then replace "ab" with "xy". Each case pins the number of sleeps, the file content ("xy xy" on success, "ab ab" on failure), and that only a.txt remains. It also pins the full list of dialog messages: the path joined with the reason when the write fails, then "执行完毕". That way the message text is checked whole, not just its presence.